When a chart stops at or leaves out a misdated row, its note says the rows "from it on" are left out, then that the computer's date may have been wrong. That wording blames only the one row. A wrong clock could just as well have written the other date: the last row, today, or the rows stored after it. Users can end up correcting the wrong date. The note should say which rows are left out, up to the last. It should say that either date may be wrong, how to tell which by comparing the computer's date with the calendar, and what to do in each case.

The misdated-row note has one sentence on the row and what it left out, ending "N rows from it on are left out", then one line saying the computer's date may have been wrong, and then where to correct it in temp.mdb. That advice fits only one reading. If the last row, or today's date, was written by a clock running behind, the flagged row is the correct one. Editing it in the database would then make things worse. "From it on" is also unclear about where the left-out rows end, so I want "from it to the last".

A row can be out of step with three things: the table's last row, today, or rows stored after it. The advice differs for each. For the last-row case the note should follow its first sentence with "Either date may be the wrong one". It should then say that if the computer's date is behind the calendar, the last row is wrong and the clock needs fixing. If the row's date is still to come, that row is wrong and should be corrected with a database tool. For the after-today case, a clock that is behind means that row's date is right. For a row dated before the month, the test is whether the later rows' dates are still to come by the calendar. I plan to record which kind a note is on the row, rather than guess it from the wording of "where". One fixed sentence can't cover all three.

The tests in this file should pin the new "to the last" count for the row-after-last case with correct singular and plural. They should check the "Either date" sentence and the temp.mdb mention, and the distinct sentence for the after-today and before-the-month cases. Other tests that match the old "from it on" text, and the brief form, need updating as well.